When the projector is switched off or unplugged, waiting for it to become ready can run far past the intended 30 seconds. On exit, the program then seems to hang with no window. Waits should end on time, and the windows should keep responding meanwhile.

Today waitReady and waitModuleResult bound the wait only by counting polls, at most 600, with a 50 ms sleep after each but the last. On a silent line, though, every statusQuery also costs three read time-outs, so 600 polls last much longer than 30 s. Nothing drains the window message queue in the loop, so the windows freeze. The loop also returns -1 on the last poll before it looks at the answer, so a ready reply on poll 600 is thrown away.

I'll give both functions a limitMs parameter that defaults to a shared 30 000 ms constant. Each computes a deadline from clock_ and checks it after classifying the answer, so a real reply still wins. The 600-poll cap stays as a backstop, and drainEvents runs between polls.

Callers need a look. endOfRun should try briefly, then open a wait window for the remaining budget. writeToModule must treat -1 as failure, not success.

Tests with a fake clock should pin down three things: a silent line returns -1 at the deadline, well before 600 polls; a ready answer returns 0; events drain while the wait goes on.